When adding a unit, deleting one or changing its status fails, the user gets no explanation. The unit model returns -1 or false for every failure and says nothing more. The screen cannot tell a missing unit number from bad figures, a unit that is let or sold, one with contracts or payments behind it, or a database write that did not go through. Adding a unit whose number already exists in the same property is not caught with a clear message either. Each refusal should carry a short Arabic reason the interface can show, matching what the property, tenant and installment models are getting.

Today `UnitModel::add`, `remove` and `updateStatus` each have several early exits, and every failure among them returns only -1 or false. `add` rejects bad figures from `readFigures` or a non-positive property id. It gives up if the transaction cannot start, if the insert yields no id, or if `CostCenterTree::plantUnit` or the commit fails. `remove` refuses any status other than available, refuses a unit with history, and fails on write errors. `updateStatus` refuses 'rented' and 'sold' set by hand, refuses a missing unit, refuses a wrong starting status, and refuses an available unit that still has an active contract. Only the log categories say which of these happened, and the QML side has nothing to show.

The other models are moving onto a common `Refusable` base. It sits between them and QObject and holds the last refusal reason, with helpers like `clearRefusal`, `refuse`, `refuseRow`, `refuseUnsaved` and `refuseUnsavedRow`. I'll switch `UnitModel` to derive from it so the screens read every model's reason the same way. I won't invent a unit-specific error enum or signal. Each public mutator starts with `clearRefusal()` so an old reason never sticks to a later success. Each failure path returns through the matching helper, so the return values stay -1 or false as before. The header's base class and include need the same switch.

I want the reasons to be specific where the code already knows the cause. For bad figures in `add`, an empty trimmed number gets "enter the unit number" and anything else gets the message about non-negative area, rooms and amounts. In `remove` I split the old single status check three ways: rented, sold, and the rest (out of service, telling the user to put it back in service first). The history check needs care. `hasHistory` reports through `ok`, and a failed query is not a real history, so `ok` false maps to the unsaved reason and only a confirmed history gets the contracts/invoices/payments/maintenance message. In `updateStatus` the missing row, the wrong starting state and the active contract each get their own sentence. Every transaction, insert, delete or commit failure uses the generic unsaved reason, because the user can do nothing about it except try again.

Duplicate unit numbers are new here. Right now a second unit with the same number in one property reaches the insert. Whether that fails depends on the schema, which I should check, and either way the user gets no useful message. I'll look it up with `scalar` on `property_id` and `unit_number` inside the transaction, before inserting, and refuse with a message naming the number. It is an exact match on the number as passed, not trimmed, and that matches what gets inserted.

Some paths stay successes: removing a unit that no longer exists still returns true, and setting the status it already has still returns true. Neither should leave a reason set, which the `clearRefusal` at the top of each method guarantees.

Tests should cover these. Adding with an empty number and adding with negative figures each give the right reason and -1. A duplicate number in the same property is refused, but the same number in another property is accepted. Removing a rented, a sold and an out-of-service unit each gives its own reason. Removing a unit with a contract gives the history reason. Setting 'sold' by hand is refused, and a later successful call clears the earlier reason.